On the manual clock, a driver's wait and the tests' settle step give network replies only a fixed slice of real time. On a busy machine replies land late or after the check, and tests flake. Waits should run until every reply handed in has been handled.

Today Program::wait advances the manual clock one second per step. Only for the first few steps does it spin the loop for a short real-time grace, so a reply that takes longer lands a step late. WiFiBusinessTest::settle just runs the loop for 200ms. Neither knows whether any transfer is still on its way, so a reply can arrive after a check that assumes it came. I want a Process-wide count of transfers that are handed in and not yet over, readable from any thread. I'll keep it as an atomic in a Process singleton and have each client hold a shared_ptr to it, so a transfer never touches a count that is already gone.

A transfer is over when the last copy of its completion is destroyed, whether it ran or was dropped because its client went away. So I'll wrap the completion in a lambda that holds a shared RAII mark, which increments on creation and decrements in its destructor. That also means the count still includes the transfer while its own completion runs. The wait loop then runs until the count is zero after each step, bounded at 10 seconds in case a server never answers, and settle does the same before its short pause. A test should pin down that two clients' transfers count together, that a dropped client's transfer drops to zero without its completion running, and that the count is at least one inside a completion.